The out-of-memory rewrite test inserts a huge word into the ck table as a zero-filled blob. A blob of zero bytes reads back as the empty word, so the test never makes the rewrite handle a large word. The test should insert a real 32 MB word so it exercises the out-of-memory path it claims to cover.

rewriteOutOfMemoryChangesNothing first checks an ordinary rewrite, then inserts row 3 into ck with zeroblob(33554432) as column a and x'41' as b, expecting the rewrite to run out of memory and leave the editor and result pane untouched. The catch is that a blob made entirely of zero bytes reads back as the empty word, so the 32 MB size probably never reaches the allocation the test means to stress. The test may be passing without doing what its comment says.

I want the same 32 MB in column a but made of non-zero bytes. Calling hex() on zeroblob(16777216) gives 33554432 ASCII "0" characters, and casting that to BLOB keeps it stored as a blob, just as zeroblob was. That stays in plain SQL with no extra helper. I'll note in a comment why zero bytes don't work. The assertions stay as they are: the message is shown, and the editor and result pane are unchanged.